The book reader only opens books of kinds 0 to 3. PDIC dictionaries, user dictionaries, StarDict and MDict (kinds 4 to 7) each have their own reader, and callers have to hold and drive them outside the book reader. One reader object should open any of these dictionaries the same way it opens a book. It should refuse while something is already open, report the dictionary's own information text, and move search results into the shared item list. Without this, every front end has to special-case four formats.

Today the reader tracks one open book through path_, kind_, opened_ and the index list. Hits go into hits_ through add, finish and reset, and close and reopen assume block kinds. The back ends for kinds 4 to 7 each take a CEBReader& and expose open, information and collect. Nothing in the reader owns them, so there is no single place that holds the open dictionary, answers for its information text, or hands its results to the caller's CItemList.

The back ends share no base class, so I give the reader one unique_ptr per kind and a small template, openBackend, that all four open calls go through. The open refuses a null path, a path of kPathSize or longer, and any state where opened_ is set or a back end already exists. It constructs the back end and calls its open. Only on success does it store the back end, copy the path, call clearState, append one zeroed index entry so index lookups have something to find, and set kind_ and opened_. A failed open changes nothing. The accessors pdic(), starDict() and the rest also check kind_, so a back end of another kind is never handed out. close releases all back ends first, and reopen needs handling for the non-block kinds rather than simply returning 0.

collectHits covers both families. For block kinds it needs finished, non-empty hits. Start 0 clears the list, and a non-zero start with no items yet returns 0. It copies only hits of the requested level, appended from start. For kinds 4 to 7 it forwards to the back end's collect, but only when hits_ has entries. Both paths reset the hit store afterwards, except where the block path returns early. dictionaryInformation returns 0 for a zero size, and empties the buffer and returns 0 for a book kind. The PDIC and MDict readers' cancel flags change to std::atomic<uint16_t>, and the StarDict reader gains an instance() number, probably so back ends can tell their own hits apart.

Tests should check several things:
- each open refuses while a book or another dictionary is open, and succeeds again after close;
- a failing back-end open leaves path and kind untouched;
- accessors are null for the wrong kind;
- dictionaryInformation gives an empty string and 0 for books;
- collectHits filters by level, appends at a non-zero start, rejects a non-zero start on an empty list, and resets the hit store except on the block path's early returns.